The main window's logo, link picture and hint labels sit in a class whose name no longer matches what it is, now that the hint logic and shared link flags live in the shell module. The main window should use the renamed view so that the names stay consistent and the build keeps working.

Right now MainWindow::buildLogoAndHints creates a LogoLink on the central widget with kStripWidth. It hides all hints over the tab strip and over each of its tabs, and it hides the plain hint over each panel whose page has hidesLinkHint set. That widget class is becoming LinkView in app/link_view.h. The name logo_link is moving to the shell side, where it holds LogoHints and LogoLinkFlags. If this file kept including app/logo_link.h, it would either fail to build or pull in the wrong header.

So in this file I only swap the include and rename logoLink_ to linkView_. The calls and their order stay the same, and so does the resize guard that follows. The header's member and accessor get renamed to match, and the window wiring now uses linkView(). A test should check that the logo, the link and the hint labels still appear on the main window. Moving over the tab strip should hide every hint. Moving over the hidesLinkHint panels should hide only the plain hint.